Today the link codec's state (the frame, the reply, the awaited length, the idle flag) can be changed by any code, so anything can corrupt an exchange in progress. Stray input or the tail of an earlier reply can be taken as the answer to the current request. A port that will not open only says "Port not open", without the reason. A read or write with a byte count of zero is accepted. The sequencer also cannot tell whether a timed-out request is safe to send again. I want exchanges that cannot be mixed up or corrupted, and errors that explain themselves.

Right now `FFrame`, `FReply`, `FReplyLength` and `FIdle` sit in the public section of `TFrameCodec`, and tests and sequencers read and write them directly. `Transmit` opens the port if it is closed. If the open fails, it skips the send and the Tx line and still calls `StartReceive`, which then reports a bare "Port not open". It sends without clearing anything already waiting on the line. Whatever the sequencer is handed is judged only by checksum, so a late reply to an earlier request passes as long as its CRC holds. `PutData` and `BuildRead` check the byte count against 0..255, so a count of 0 produces a frame nobody would want.

I'll keep the four fields but move them under protected. I'll add read-only accessors `Frame()`, `Reply()`, `ReplyLength()` and `Idle()`. The sequencer base template is the one place that really drives the codec, so I'll forward-declare `TSecuenciaBase` and make it a friend. Keeping the fields public with a "don't touch" comment would enforce nothing. A setter API would just recreate the same hole. Tests that still need to poke `FReply` directly, for example to seed it before a build, will go through a small test-only subclass that opens access. The port tests switch to that as well.

In `Transmit`, a failed open now throws `std::runtime_error`. The message is "Port not open: " plus the port's last open error, or plain "Port not open" when the port gives no reason. The frame is not sent and no receive is started. Before sending, the pending input is purged, so stale bytes cannot be counted toward `FReplyLength`. This depends on the port offering a last-open-error string and an input purge, which I still need to check or add. The count lower bound becomes 1 in both builders, and the header comment changes to match.

On `TComunic` I'll add `ReplyAccepted`. It requires a good checksum and an echo of the request's memory address and byte count. Station and function are not compared. I'll also add `Retryable`: reads and writes may be resent after a timeout, but orders such as restart or RAM clear never are. Tests should pin down the full open-failure message with the OS reason, that a count of 0 is refused and leaves the codec idle with an empty frame, and that the accessors reflect the builders and `Reset`.